In the apps window, pressing Tab while the apps table has focus moves from cell to cell and wraps around inside the table. Keyboard users can never get back to the search field or the toolbar. Tab and Shift+Tab should move focus out of the table to the neighbouring widgets, the arrow keys should still move between rows, and the current row should stay where it was.

A QTableView has tab-key navigation on by default. With that on, Tab and Backtab are taken as cursor moves from cell to cell and wrap at the ends. The key therefore never reaches the focus chain, and keyboard focus is trapped in the table. The fix is probably to turn tab-key navigation off on the table the AppsList builds. Another option is to filter Tab in an event filter, but that would duplicate what the view already offers as a setting. The arrow keys must still move the current index, since that is how rows are picked without a mouse.

The test needs the window to be active, or focus changes mean nothing. So it triggers the system-apps action to get three rows, activates the window, and waits for it. Key_Down from row 0 should land on row 1 and leave focus on the table. Then, for both Tab and Backtab, focus is put back on the table first. Each key must move focus away from the table and leave the current row at 1, so the key neither steps nor wraps the selection.